The EXIF reader can only find metadata by searching a JPEG-style head for the Exif marker. TIFF files, camera raw files, and the bare EXIF blocks that other containers hold start straight with a TIFF header and have no marker, so their date taken and other tags cannot be read. Photo renaming and the EXIF view should work for those files too.

Today ReadMetaInfo looks for the Exif marker in the head, returns NoExifMarker when it is missing, and otherwise copies the head into m_Head. It then sets m_TiffStart to the marker's position plus 6, checks "II" for byte order, and goes on to read the IFDs. The parsing after the marker does not depend on the marker at all; it only needs the head and the offset where the TIFF header starts. I will split that part into a private ParseTiff(head, tiffStart). ReadMetaInfo keeps its marker search and passes marker + 6. A new public ReadTiff clears m_LastError, trims the bytes to TiffHeadLength (256 KiB), and parses from offset 0. This is better than faking a marker or adding a flag to ReadMetaInfo, because the refusal handling and the marker search stay where they are.

Input shorter than 8 bytes cannot hold a TIFF header, so I report NoExifMarker for it, as the header comment promises. Callers such as the date-taken helper and the EXIF frame must be able to pass in an already-filled reader. Tests should check that a little-endian and a big-endian TIFF give the same tags as the same block inside a JPEG. They should also check that a 7-byte input gives NoExifMarker, and that data beyond TiffHeadLength is ignored.